The burn-tool dialog tests only ever work in temp folders with plain ASCII names. On code pages 950 and 932, paths can hold double-byte characters whose second byte is a backslash. That path handling goes untested, so bugs that split such a character can slip through unnoticed. The tests should exercise it.

Today the fixture builds each test's working folder as the temp path plus "qxburndlg_", the process id and a counter, then creates it with CreateDirectoryA. Every path the dialog code sees is pure ASCII. Any searching for '\\' or taking the last path component byte by byte therefore passes trivially, even though it would split a character such as one ending in 0x5C on 950 or 932. I want the folder name itself to carry a non-ASCII word for the current code page. Then every file the dialog reads or writes beneath it goes through that path handling. I'm using the shared NonAsciiWord() helper from the common code-page header rather than hard-coding bytes here, so that one place decides the word per code page.

The word goes after the fixed prefix and before the pid and counter. That keeps names unique between runs and processes, and the trailing backslash stays a real separator. I also need the seam-guards header for this test file. The folder must still be creatable, so the existing ASSERT on CreateDirectoryA, which prints the folder name, remains the check. Another test, which probably needs a look to confirm, is meant to verify that the run really is on the requested code page and that such names round-trip.